The console's commands carry only a bare name. Someone typing at the console has no built-in way to learn what "advance" expects or does. Each command should carry a usage form and a one-line description, so the console can explain its commands to the person using it.

Right now addClockCommands registers "advance" with just a name and a handler. The handler finds the SimulatedClock behind Clock::current() by dynamic_cast, parses the argument with parseSeconds, and moves the clock. Only the handler's error message mentions that it takes seconds, and nothing records that a negative value moves the clock back. The screen commands (snapshot, press, release) have the same gap. I'm giving Console::addCommand a usage string and a description, so every registration has to change at once. Keeping a name-only overload would let commands go undocumented, so I won't keep one.

I'm writing the usage as "advance SECONDS", which means the console probably has to split off the first word to match commands by name. I need to check that matching and any help listing still work for "release", which has no argument. The handler body stays as it is. A test should register a command with a placeholder and check that typing "advance 5" still dispatches to it and that the help output includes the description.